The file dialog only knows how to open a file: its title and button say "Otvori". The program now also picks a file to compare with ("Uporedi sa...") and a file to save the selection to ("Sacuvaj izbor kao..."). Each needs the dialog to say what it does and act as an open or save dialog to match. Saving must not let Qt ask about replacing a file, because the program asks that itself. Qt's file dialog must also keep no settings from the moment the program starts, not only after the first open.

Right now `Topen_dialog::dialog()` builds the `QFileDialog` lazily, at the first "Otvori", and configures it once. The accept mode is fixed to `AcceptOpen`, the window title is "Otvori", and the Accept and Reject labels are "&Otvori" and "Odustani". Every later run reuses that widget as it is. That works while opening is the only use. With comparing and saving running through the same dialog, a configuration set once at creation would show the wrong title and button, and the wrong mode, on any later run for a purpose other than the first.

So I keep the one-time setup inside the `dialog_ == nullptr` branch: object name, file mode, name filter, the folder and file-name labels, the read-only option, the size grip, the detail view, the icon provider and the `finished` connection. Everything that depends on the purpose moves after that branch and runs on every call, driven by `purpose_`. I build the widget once and adjust it per run, rather than creating a new dialog for each purpose. That keeps the cost the existing comment worries about (a large widget tree) to a single build. It also keeps the "folder the user was in last" behaviour across runs, whatever the purpose.

There is an ordering trap. Setting the accept mode puts Qt's own words back on the buttons, so the Reject label and the purpose's Accept label have to be set after `setAcceptMode` on every run. I'll leave a comment there so nobody moves them up. The switch covers three cases: open, compare and save. For save the mode is `AcceptSave` and `DontConfirmOverwrite` is on. The program decides about replacing a file after it has checked the name, and a file that is currently on show is refused without asking. A Qt question first would ask twice or ask about a name that is going to be refused anyway. The option is set from the same boolean every run, so going from save back to open clears it again. The save strings go through `QCoreApplication::translate` with the "open_dialog" context, which needs the `QCoreApplication` include. The open and compare strings stay as literals.

The `QSettings::setPath` redirection to /dev/null currently runs inside the lazy branch, just before the dialog is made. That setting is global to the process and only matters if it is in place before anything reads Qt's settings. Tying it to the first open dialog is fragile now that the dialog can first appear as a compare or save picker, and possibly elsewhere. I move it into a free function declared in the dialog's header. `main` calls it right after the application names are set and before the window is built, so the dialog finds no settings and leaves none, however it is first reached.

Other pieces go with this. The header has to declare the new function and, probably, the purpose enum and a way to set it. The callers for "Uporedi sa..." and "Sacuvaj izbor kao..." need to set the purpose before asking for the dialog. I still need to check whether any test fixture builds the dialog without going through `main`, because such a fixture would now have to call the settings function itself.

Tests should check the title and Accept label for each purpose, including open after save, where the labels and the title must return to "Otvori". They should check that the dialog is in save mode with Qt's overwrite question off only when saving, and that Reject still reads "Odustani" after each mode change. Ideally one test also confirms that closing the dialog writes no configuration file.